Reading a stream's data at a given position on Windows is much slower than it should be when running under Wine. Each read call costs far more than the data transfer itself. Positioned reads should cost about what the bytes cost. The data returned must not change, and the stream must still be usable normally afterwards.

ReadAt takes the OS handle behind the FILE stream. Each pass of its loop fills an OVERLAPPED with the current offset (position plus what it has already read, split into Offset and OffsetHigh) and passes that to ReadFile. This still moves the handle's file pointer, but under Wine a read that names its offset in an OVERLAPPED goes through the wineserver. That round trip is roughly 40 microseconds, about four times what reading 64 KiB takes, so the per-call overhead dominates.

My plan is to move the handle's own pointer once with SetFilePointerEx to position using FILE_BEGIN, returning 0 if that fails. Then I read with a null OVERLAPPED so that each ReadFile continues from where the previous one stopped. That also removes the per-iteration offset arithmetic. The loop still ends when ReadFile fails or returns zero bytes, and it still returns the count read so far. The catch is that the handle's pointer still moves underneath the CRT stream. That is only correct if the stream seeks before its next read, and DirectReadStart and the callers should probably be checked to confirm they do. A test should read at several positions, including ones beyond 4 GiB, compare the bytes, then seek and read through the stream to check it still lines up.